The undo history for the playlist is limited only by its number of steps. Each step holds the records its earlier list had, so after a few edits that replace large lists it can keep a lot of memory alive for records the list no longer shows. The history should also have a limit in bytes. Only records that the history alone keeps should count toward it. When that limit is passed, the oldest steps should go and their records should be released. The newest step should always stay.

Today each step in TUndoHistory holds references to the records in its captured state through IRecordReferences. Steps are trimmed only by count, so the cost of the history depends on what users did, not on what it holds. A reordering costs nothing extra, because every record is still in the list. But each change that brings in fresh records leaves the old ones alive only because some step holds them. Fifty such steps over a big playlist can add up to a lot of memory.

Weighing every step by its full state would be wrong, since reorderings would look expensive. The real cost is the set of records that the history holds and the current list does not, each counted once even if several steps share it. So Push has to learn the list as it is now, and RecordStep passes TRowOfRecord::RecordsOf(*ListBox) along with the before-state. The history also needs a size for each record, so IRecordReferences gains a Bytes query. For entries this is sizeof(TMP3FileInfo) plus the record's text bytes. The counting fake in the tests returns a fixed RecordBytes. Because the current list moves on, the figure has to be worked out again against the list passed to each Push. A list replaced without a step of its own can make a previous addition's records count, and that can push old steps out. The newest step has to survive even when it alone is over the bound.

The test should check several things. Repeated reorderings keep Bytes under one record's size. A run of changes with fresh records trims the oldest steps and drops their references, while UndoCount and Bytes stay plausible. An addition begins to count once the list lets go of its records. A history with a tiny bound still keeps its single step.